The call probe still reads its UDP socket only once per poll step of the call thread, so a datagram that arrives between steps sits in the socket until the next step. The call engine no longer works that way: it hands each datagram to the session as soon as it arrives. The probe should match that, so its timings and detection reflect what the engine really does. UDP packet and byte counts must still appear in the run's statistics. If datagrams cannot be read as they arrive, the probe should say so and keep reading at each poll step.

Right now callThread calls readUdp on every loop pass whenever m_udp is open. readUdp drains the socket, bumps m_stats.udpReceived and m_stats.bytesReceived, and passes each datagram to receiveUdp. So a datagram's delay includes however long the call thread spends waiting in poll. The engine now starts a platform::DatagramReader on its socket right after connecting. It falls back to drainUdp at each step only when the reader is not running. I'll mirror that here, reusing readUdp as the reader's callback so there is a single receive path.

Because readUdp will run on the reader thread, I don't want it writing into m_stats while the call thread owns that struct. Instead it counts into m_udpPackets and m_udpBytes. The call thread folds those into m_stats only after stopping the reader at the end of callThread. In fallback mode the call thread does the counting itself, so nothing is shared. The socket is replaced when the server announces its UDP address in handle. So the reader has to be stopped before m_udp is reassigned, and started again only if the new socket opened. If start fails, I print a line and the poll loop's `!m_udpReader.running()` check brings back per-step reading. receiveUdp and whatever it touches, such as m_socketFound, which handle resets, now run on the reader thread. That needs a look for races with the call thread.

A test should check that datagrams reach receiveUdp without a poll step happening. It should check that the packet and byte totals in the statistics equal what was sent, both with a running reader and in fallback. It should also check that a second UDP announcement stops the old reader before the socket is swapped, with no reads on a closed socket.